Several test files each carry their own small helper that filters the simulated bank's call log by prefix, and some also write scratch files by hand. These copies drift and clutter the tests. The tests should share one way of doing these things so they stay short and consistent.

This sweep test has a local ProgrammedFrequencies helper. It walks SimCallLog, keeps every call starting with "DDSSetFrequency(0,", and returns them as a QStringList. The sweep loop uses it in a QTRY_COMPARE on the count after each OnTimer, then in a final comparison against the expected list. Other tests do the same thing in their own ways: a Downloads counter, rfind checks, std::none_of, ranges::any_of. I'm moving a general SimCalls(prefix) into the shared support header, next to SimCallLog's other users, and deleting the local copy here.

A helper that takes a prefix is better than keeping a named wrapper per use, because every caller differs only in the prefix string. Keeping the QStringList return lets the final QCOMPARE show exact differences in order, oldest first. The frequency prefix still includes the unit number and comma, so calls to other units stay out. The test's behaviour should be unchanged: the same count checks, and the same list equality after the sweep.